Exporting an animated GIF today means painting every frame of the play first and holding all of them in memory while the file is built. For long plays or large pictures that takes a lot of memory. Frames should be produced one at a time, as the export needs them, and the resulting file must be byte for byte the same as the one built from all frames at once. If the frames change size from one run through the animation to the next, the export should give no file and report why.

Right now `animatedGif` takes a `std::vector<AnimationFrame>`. Before it writes anything, `sharedColours` walks every frame. It collects colours in the order they first appear and skips rows that repeat the previous frame. It returns nothing once a 256th colour would be needed, since one entry stays free for see-through pixels. The shared palette has to be settled before the first frame is written, so the colour scan cannot simply be merged into the writing. Any version that does not keep the frames needs one pass to learn the colours and a second pass to encode.

So the caller supplies something that can start the frames over: a callable that returns a fresh `FrameFeed` on each pass. The feed hands out one frame per call and returns false when there are none left. I am breaking the per-animation colour walk into `addColours`, which works on one image against the image before it, so it can run frame by frame from the feed. The existing vector overload should keep producing identical bytes, probably by wrapping the vector in a feed. The engine also needs a feed that paints frames on demand, `animationFeed(data, state, model)`. I prefer this over caching compressed frames after the first pass, because that would keep memory growing with the length of the animation.

Two passes bring a new failure: the second pass may not match the first. The screen size is taken from the first frame. If a later pass delivers frames of a different size, the function must return an empty array and fill `error`, not write a broken file.

The test should pin down several things. There are exactly two passes. Each frame is handed out twice. The output equals the vector version for a play, for noise that fits one palette, and for noise that needs per-frame palettes, each with transparency on and off and with a loop count set. The engine-painted feed should give the same file as `play.frames()`. A feed whose frames shrink from 20 to 10 pixels between passes should give an empty result and a non-empty error.